When a test triggers a message box or modal dialog that it never scripted, the test executable can sit waiting for a click that never comes. Instead, such a dialog should fail that test immediately. The shared runtime directory the tests create should also be owner-only.

The test main sets TZ and XDG_RUNTIME_DIR, creates /tmp/quiltern-test-runtime, initialises gtest, builds one QApplication and runs every test. Nothing catches a dialog a test didn't expect. A stray MsgBox or modal form would block the event loop and hang the whole executable instead of pointing at the test that caused it. The directory is made with default permissions. Qt probably warns or complains when XDG_RUNTIME_DIR is not owner-only, so I set it to ReadOwner, WriteOwner and ExeOwner right after mkpath.

I could make every test build its own DialogScript, but a test that forgets to would still hang. So I install a strict default once in main, through DialogScript::installStrictDefault, after the QApplication exists and before RUN_ALL_TESTS. Tests that create a DialogScript still take over with their own scripted answers. A check worth having is that an unscripted dialog produces a gtest failure in the running test rather than a hang. The new form and shell tests use DialogScript this way.